Interrupting one Python call with Ctrl-C, or cancelling a call, stops every run in the process, because the cancel request is process-wide. Cancelling one run should stop only that run and let work on other threads go on. Python callers should also be able to pass their own cancel token to a call so they can cancel that call from elsewhere.

Right now run_interruptibly starts a worker, polls for signals while the interpreter lock is released, and on a KeyboardInterrupt calls cancel::request(SIGINT). That is a process-wide request, so it also stops any other thread's automation. The MCP server is moving to several workers that each run as their own run, and the Python model client no longer serialises requests with a mutex. Because of that, a global cancel is now the wrong scope. I'll give run_interruptibly an optional std::shared_ptr<CancelToken>. When it is null, a fresh one is made. The function builds a RunContext and installs it on the worker through ScopedRun, and an interrupt cancels only that token. droidlens.cancel() still reaches every run through the process-wide request.

The header needs run.hpp for CancelToken and <memory>. The token defaults to nullptr, so existing callers compile unchanged. route_py has to accept a cancel_token keyword, skip it when it is None, reject it with a type error when it is not a CancelToken, and keep it out of the router's named options. A test should check two things: interrupting or cancelling one run leaves a concurrent run on another thread running, and a token the caller passes in actually stops its own call.